When a distance matrix is written into the result pages, its name and labels come out exactly as the user typed them in the project. A sample or matrix label containing &, < or > breaks the markup of the result file: the XML file stops being well-formed and the HTML page shows garbled or swallowed text. The matrix name and labels should be escaped whenever the matrix goes into the results. Other places that write the matrix, for example back to a project or external file, must keep the text unchanged, because those files are read back as data.

Today the stream operator for DistMat writes the whole subsection. It calls write_distance_matrix_head, which puts the name inside MatrixName= "...", then write_label_line, which writes each label followed by a space, then the data rows. None of these escape anything. The operator is probably used both for the result pages and for the plain project or external files written through build_ext_name, so I cannot simply escape inside it. Escaping there would corrupt the files that are read back as input.

My plan is to make the choice explicit. A new write_distance_matrix takes an in_results flag. The operator keeps its current behaviour by calling it with false and returning the stream. The head and label-line helpers also take the flag, defaulted to false in the header, so existing callers stay as they are. A small local write_text helper sends the text through result_text when the flag is set and writes it raw otherwise. result_text now returns a ResultText wrapper, and its operator always escapes &, < and >, and " too when xmlOutput is set, so I stream it rather than treating it as a string. It also pads to the field width using the unescaped length, which does not matter here because no widths are set, but it keeps the behaviour consistent with the other call sites being switched over. The size-0 early return is kept, and so is the error when labels are null. Passing null labels still writes just the two line ends.

Next I have to find each place where a matrix is written into the results and switch it to write_distance_matrix with true. The operator itself cannot know which stream it is writing to. A test should write a matrix named "a<b" with a label "x&y" through both paths. The result path should escape &, < and >, and also " in XML mode. The operator path should leave the text byte-identical to what it writes today.